Trimming white space around text is done by separate helpers that all share one name but behave differently. In the embedded-player report code, the width and height attributes, MIME types, class IDs, autostart/autoplay params and the written media address are trimmed with the C library's locale-aware space test. A byte such as the Latin-1 no-break space could therefore be stripped or kept depending on the process locale. I want trimming there to remove exactly the six ASCII space characters, independent of locale. It should come from the shared ASCII text utilities and be covered by tests, so every caller gets the same result.

The player report code has its own anonymous-namespace Trim that strips from both ends any byte for which std::isspace, called on the byte as unsigned char, returns non-zero. That test follows the current C locale. In the "C" locale it matches space, \t, \n, \v, \f and \r, but under another locale it may match more, for example 0xA0. The values it trims come from a page report: width and height attributes, the MIME type and class ID in PlayerKindFor, the autostart and autoplay params in AutoStartOff, and the written address in ChooseMediaAddress. Their classification should not depend on how the host process sets its locale.

The shared ASCII text header already offers AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase, so locale-free trimming belongs there too. I'll declare a string_view-returning TrimAsciiSpace next to them, documented as removing exactly those six characters. Then I'll delete the local Trim and call the shared function at every former call site. Returning a view keeps the existing call sites as they are: they still wrap the result in std::string where they need ownership, and ChooseMediaAddress keeps holding a view. With an ASCII-only set, the result equals the old behavior under the "C" locale, so nothing should change for normal reports.

The .reg parser also has a file-local Trim, but it strips only " \t\r". I won't point it at the new helper. Doing so would start stripping \n, \v and \f in .reg lines and could change which lines parse. Instead I'll rename it TrimBlanks and add a comment saying it trims the blanks a .reg line may carry. That way two functions with different rules don't share one name next to a shared trimming helper. In the same spirit, the player widget's generic InstallStyle gets the more specific name InstallPlayerInfoStyle so it says what style it installs.

The test should pin down the exact character set. Input with all six ASCII spaces around "100%" trims to "100%". All-space input and empty input both give an empty result. Inner spaces survive, as in "a b". A no-break space 0xA0 at either end is kept. An embedded NUL is neither trimmed nor treated as a terminator, which checks the helper respects the view's length. While I'm in that test file, I'll also add a check that runs HexDigitValue over all 256 byte values. It should accept only 0-9, a-f and A-F, so a stray 'g', a sign or a Latin-1 byte can't pass for a digit.